Small operations like scaling a short function, adding a scaled copy, normalizing an already-normalized function, or hashing a tiny dense array each set up an interrupt poll, even when every loop is shorter than one poll block. That overhead adds up in hot paths and should go. Short loops should cost nothing extra, and long loops should still be interruptible.

Today callers such as Function::add_scaled, Function::scale, Function::normalize and hash_value build an InterruptPoll up front and pass it to in_blocks or find_in_blocks. They do this even when the data is tiny, so every small operation pays to construct a poll it never uses. I want overloads of in_blocks and find_in_blocks that take no poll. When the length is at most kPollBlock, they run the body once over [0, n) or call plain std::find_if. Otherwise they make a local poll and hand off to the existing overloads. Splitting the work this way keeps the block logic in one place.

One tradeoff: where a caller runs several loops, each long loop now gets its own fresh poll instead of sharing one. That should be acceptable, because polling still happens between blocks. In normalize, the poll moves below the early return, so the fast path builds one only when linear_ is longer than a block. The iterator overload casts kPollBlock to difference_type so the comparison stays signed. Tests should pin down that results are unchanged at n of 0, kPollBlock and kPollBlock+1, and that a long loop can still be interrupted.